Opening the favourites window from the menu and then closing it, or ending the program, while its list is still loading should leave the window hidden. The tests today only load the form without showing it, so the menu path goes unchecked.

Both read-interruption tests open the form through forms().Get<FavoritePlacesFRM>(). Get builds and loads the form without showing it, so they only check that the read stops and nothing is written. They never reach the menu case, where the window is shown around the load. If the read ends early because Unload or EndProgram ran inside it, a show that comes after the load could still put a window on screen that the user already closed, or that belongs to an ended program. I want the tests to open the form with Show<FavoritePlacesFRM>() and assert the returned form's isVisible() is false in both cases.

I also need to check that Show skips showing once the load has been cut short, rather than having Unload hide the window, which a later show would undo. One edge case is the closed form. After Unload, Find returns nullptr, yet the test still calls isVisible() on the pointer. That is probably fine only while deletion is deferred, so I need to confirm it is. The existing checks on closedAt, the entry count and the untouched file bytes stay as they are.